The desktop app writes start-up lines, such as the local network cards and their addresses, before its log pane exists. Because nobody is listening yet, those lines are dropped and the user never sees them. A front end should be able to ask that lines written with no sink attached be kept. The first sink attached afterwards should then receive them in order, before any later line. The number kept must be bounded, and holding should end once that first sink is attached.

Right now `write()` copies `sinks_` under `mutex_` and calls each sink. With no sinks, the line goes nowhere. `subscribe()` only hands out a token and pushes the holder. I'll add an opt-in hold mode. While it is on and `sinks_` is empty, `write()` appends the line to a held buffer, capped at the maximum, and returns.

The hard part is the hand-over. Sinks have to run outside `mutex_`, because a sink may log or wait for another thread that logs. The test touches this case: a sink starts a thread that logs during the hand-over, and the test body joins it afterwards. So I can't replay the held lines under the lock. Instead, `subscribe()` loops. Under the lock it swaps out whatever is held, and outside the lock it feeds those lines to the new sink. It repeats until the buffer is empty, then registers the sink and clears holding in the same locked step. Lines that race in during a replay are held again and delivered in the next round, so order is kept and nothing is lost.

A separate `replayMutex_` keeps two concurrent subscribers from splitting the held lines between them. Tests should check several things: ordered, single delivery including a racing writer; a second subscriber getting only new lines; dropping resuming afterwards; and the cap keeping the first lines written.